The target configuration (compiler, controller, display size, touch panel, language) is kept inside a shared settings object alongside program-wide data like boards and device lists. It should belong to the project, so every project carries its own target and the settings controller edits whichever project is currently open. The settings object has been split so that it only holds program-wide data. The end-to-end build-and-run test fixture still reads and writes the target through that object, so it no longer fits. It needs to go through the controller and attach its project, and its tests should keep checking the same behaviour.

The fixture holds a `ProjectSettings s`, a `SettingsController controller{s}` and a `Project project{controller}`. Every time it needs the target it reaches into `s`. `s.Target()` gives it the display size, width, height and language. `s.EditTarget()` is used to poke touch-panel channels, threshold and calibration before `UsePresetCalibration()`. Those reads feed the button bounds, the language-dependent event-handler insertion and the pen script for `RunWithClick`. Once the settings type only carries program-wide data (boards, controllers, device lists) as `ProgramSettings`, none of those calls have anywhere to go.

The controller now holds a pointer to the target. That is its own copy while no project is attached, and the project's edit target once one is. So the single reliable way for the fixture to see "the target being edited" is `controller.target()` and `controller.editTarget()`. I prefer that over asking `project` directly. It keeps the fixture symmetric with the plain settings tests, which also go through the controller because they have no project. It also means the code reads the same object the selection calls (`Select(SettingsField::Compiler, ...)` and the rest) write to.

Attachment is the subtle part. `SetProject` copies the controller's own target into the project, then redirects `m_target` to `project->editTarget()` and hooks the controller's logic into the project. If I forget to attach, the controller edits its private copy while the project generates code from a default target, and the generated program would not match the chosen compiler or display size. The fixture has no constructor body that runs early enough, so I attach in the member list: a `const bool attached_ = (controller.SetProject(&project), true);` declared right after `project`. Initialization follows declaration order, so `s`, `controller` and `project` exist by then. Attaching happens before any `Select` call, so nothing configured before attaching is lost. The copy at attach time only carries defaults.

`Project` itself is now built from `controller.settings()`. That is probably the program-wide settings reference, since the project still needs the board and controller catalogues but no longer takes the controller itself. Teardown runs in reverse order, so `project` goes before `controller` while the controller still holds `m_project`. The controller's destructor probably does not touch it, but that is worth a look. If it does, the fixture should detach explicitly.

The rest is mechanical. Every `s.Target()` becomes `controller.target()` and every `s.EditTarget()` becomes `controller.editTarget()`. This covers `ApplyDisplaySize`, `UseExternalResources`, the button's `SetBounds`, `AddEventsRoutine` with the Pascal offset of 2 versus 1, and the `TargetRunOptions` fields. The longer names push the chained calibration assignments past the line limit, so I rewrap them. The other fixtures that construct `ProgramSettings` and a controller get the same treatment separately.

Tests should pin down that the behaviour is unchanged. A button clicked at half the display width and height still fires its handler. The inserted handler body lands after the header at the language-specific offset. External resources still get the C read routine only when the language is C. Those checks work only if the project's target and the controller's target are one and the same object. So any regression in attachment shows up as a wrong display size or language in the generated program.